The stepped relief program wastes machine time, and the relief panel offers no way to cut it down. Every level, including level 0 at Z start where nothing is removed, is cut. Every run retracts all the way to the safe height. Every row is cut in the same direction. I want three switches on the panel. One leaves out the air level. One retracts between runs only by a small clearance, with a value to enter. One cuts alternate rows back and forth. None of them may change the depth of any cut. The choices should survive a restart.

Today the panel collects the safe height, depth, width, origin, distance, levels, inversion, the min/max brightness check, decimals and the machine profile, and parameters() turns them into a ReliefParameters. Nothing in it touches how the stepped program moves between runs. The generator side now carries a LevelOptions struct with skipAir, useClearance, clearance (default 0.5) and zigzag, and ReliefParameters holds one. The panel's job is to expose those options and fill them in, so the generator's new paths can be reached from the GUI.

I add three check boxes, SkipAirCheck, ClearanceCheck and ZigzagCheck, and a real edit, ClearanceEd. ClearanceEd is built with realEdit using ReliefLimits::minClearance and maxClearance, and it starts from LevelOptions{}.clearance. That way the default lives in one place and is not copied into the panel. It starts disabled and follows ClearanceCheck's toggled signal through setEnabled, since a clearance value means nothing while the option is off. All four controls get the same tooltip: the options save running time without changing the depth of a cut, and the help has the details. I put them on their own grid row, 5, after the relief values and before the profile section. They go at columns 0–5, with the clearance label box right-aligned next to its edit.

The existing loops already wire edits and check boxes to valuesChanged. I extend those loops with ClearanceEd and the three checks rather than writing separate connects. Anything that listens for value changes, probably the estimate refresh, then reacts to the new options too.

For reading and writing I add levelOptions() and setLevelOptions() as separate public methods. I could instead fold them into setParameters, which would be the obvious symmetric choice. I don't, because setParameters shows command-line values, and the command line does not carry these options. If they were folded in, a command-line run would silently reset the user's remembered choices. The header comment on setParameters says plainly that the level options and the profile stay as they are. parameters() does fill p.levelOptions, so a run always uses what the panel shows. setLevelOptions passes the clearance through PanelReal with the same min/max limits. A stored value that is out of range, from an edited settings file for example, then gets brought into the spin box's range.

The settings code needs matching work. restoreLevelOptions starts from the panel's current options. It overrides only the keys that are present, and it takes the clearance only if it converts and is finite. storeLevelOptions writes all four values. RestoreSettings and StoreSettings call them after the profile choice.

Tests should pin down several things. With every box unchecked, parameters() yields LevelOptions whose Any() is false, so the program is unchanged. setLevelOptions followed by levelOptions() round-trips the values. ClearanceEd's enabled state tracks ClearanceCheck. A clearance outside the limits is kept within the spin box's range when set. setParameters leaves the level options alone. Toggling each new control emits valuesChanged. On the settings side, missing or non-numeric keys should leave the panel's values untouched.